If another workstation pays the same order while the receipt window is open, confirming still works from the values loaded earlier. That can record a payment twice or on a stale balance. The window should detect this, refuse to post, and show the order as it is now.

Right now the receipt window loads the order once: the due date into m_vencimento, and the amounts it shows through mostrarValor. Confirming then goes on to concluir() using those loaded figures. Nothing checks whether the row's paid amount changed in the meantime, so a second station's receipt is probably overwritten or added to again. I will keep what was paid on the row as loaded, in m_pagoVisto. When confirming, I compare it with the stored value. If they differ, I post nothing and call a new recarregar() that reloads the row and refreshes the fields.

I make m_pagoVisto a std::optional<Money> and not a plain Money. A plain zero could not tell "nothing loaded yet" apart from "loaded, nothing paid". The check should run only once the row has really been read. Edge cases: the other station may have paid the full balance, so the reload should show the order as settled and must not offer another receipt. It may also have paid only part, so the remaining balance must be recomputed. To test this, open the window, change VALORPAGO directly in the database, then confirm. Check that no second cash row appears, that VALORPAGO keeps the other station's value, and that the window now shows that value.